Several figure test suites each build the standard figure in their own SetUp with copy-pasted code. The copies have drifted: some check the fail state and that the figure is non-null, others don't. I want one shared setup, so every suite gets the same checks and future suites don't copy it again.

PoseTest derives from FigureTest and in its SetUp builds the standard figure with sf::BuildStandardFigure, asserts the group is non-null, and takes figure_ from sf::FigureOf. It keeps its own group_ and figure_ members. StandardFigureTest does the same and also asserts FailState() is 0 and figure_ is non-null. BoneTreeTest repeats it again into f_. So PoseTest never learns if building left a failure state or returned a null figure. It would then go on to dereference figure_ in Pose and when reading bones.

I'll put one fixture, StandardFigureFixture, next to FigureTest in the shared header. It carries the stricter checks and owns group_ and figure_. PoseTest then derives from it and drops its SetUp and members, keeping Pose and the bone-length helper, which already use figure_. StandardFigureTest becomes an alias for the fixture. BoneTreeTest calls the base SetUp and copies figure_ into f_. The header's members need engine:: qualification because they sit outside the test files' using-directives. The existing pose tests, such as applying a pose twice, should pass unchanged. The new assertions make a broken build fail during setup rather than crash.